The GIF decoder compatibility sweep silently drops any parameter set whose animation is too large to render cheaply: frame count times output size over the limit. Long animations, such as wide stripes or slow speeds, are therefore never checked against either decoder. That leaves a gap exactly where long frame sequences might trip a decoder. Those samples should still be exercised, on frames small enough to stay under the budget, and the failure message should say so. Samples whose save is refused up front should be skipped instead of failing.

Right now `Render` calls `PrepareSave`, then computes `FrameCount() * width * height` from `OutputSize()`. If that is above 1000000 it returns false, and the test loop just continues. Every long animation is therefore excluded from the sweep. Frame counts rarely depend on the frame size. So rather than giving up, I can shrink the frames to the smallest entry in `kSizes` and prepare again. For Fit to Cell frames the output follows the table's size, so I also set the table to 60 by 40. If it is still too big after that, I skip the sample.

I am turning the size check into a small lambda so I can evaluate it before and after the shrink without duplicating the arithmetic. When a sample is shrunk, I append a note about the frame size to `sample.description`. A decoder failure then reports the conditions it was actually produced under. For that to reach the assertion message, the `what` string in the test has to be built after `Render` returns. Today it is built before, so it would miss the suffix. I am moving that line below the call.

Smaller frames can push some configurations into states the renderer rejects before doing any work. In that case no GIF is written and there is nothing to decode. So after preparing I call `CheckPreparedSave` and treat a refusal as a skip, not a failed status. The include block also gets sorted while I am here. The sweep should still count rendered samples as before. Long animations should now show up as rendered, and any failure for them should carry the frame-size note.